The partner-protocol tests in the drawing, pile-taking, passing and end-of-hand suites count sent tokens by typing their names as string literals, such as "Draw", "TakePile", "UndoTake", "Pass" and "EndHand". These repeat names the game already defines once in its shared token definitions. "UndoTake" does not even read like the undo-take-pile token the game sends. The messages are being reworked so that draws, top-card takes and undo-takes carry no card face. The tests should identify tokens by the same definitions the game uses, so they cannot silently drift from what is really sent.

Today `Game` sends tokens through `host_.sendToken` using constants from the `token` namespace: `token::kDraw`, `token::kTakeTopCard`, `token::kUndoTakePile`. The tests in this file do not use those constants. They count tokens with `tokenCount(t.host, "...")` and a hand-written name. That gives two sources of truth for the same wire name. If a literal and its constant differ, the test checks the wrong thing, or breaks the next time a token is renamed. The `"UndoTake"` literal worries me most, because the game sends `token::kUndoTakePile`. I need to check that the literal really matches that constant's value rather than assume it does.

The fix is to include the shared token header and replace each literal with its constant. That covers `token::kDraw` in the red-three draw test, `token::kTakePile` when the open pile goes onto an existing meld, and `token::kUndoTakePile` in the undo-costs-fifty test. It also covers `token::kPass` for the one-card pass and `token::kEndHand` for ending an unforced hand. I could instead keep the literals and add a test that compares each literal with its constant. That keeps the duplication and adds one more thing to maintain. Using the constants directly removes the drift completely. The expected counts stay as they are: 3 draws, 1 take, 2 undo-takes, 1 pass, 1 end-hand. Only the way a token is identified changes, not what the game does.

This goes with the payload rework. `drawFromStock`, `takeDiscardPile` and `undoTakePile` will send an empty payload instead of `std::to_string(card.face)`, because the partner should work the card out from the shared stock rather than be told it. The deal test in the sibling file then checks that the first token is `token::kDeal` with payload `"0"` for who starts. It no longer counts 108 semicolons. The tests in this file only count tokens and never inspect payloads, so the empty payloads do not affect them. I should still search the other test files for any literal token names or face-payload checks that the new protocol would break.

The tests should pin down three things. The number of draw tokens has to stay 3 when a red three is replaced, since the replacement also sends a draw token. Each undo of a take has to send exactly one undo-take token, two in total across the loop. Passing or ending the hand has to send its token exactly once.